The folder-listing test in the file-choice tests creates its three subfolders ("Zeta", "alpha" and "dir.FIL") with three near-identical statements. The setup should be tighter and consistent with the loop already used for the files. The point is easier reading; what the test checks stays the same.

Right now ListingAndPreselection writes its sample files in a loop over a list of names. The folders are made differently, with three separate create_directories calls on folder / "Zeta", folder / "alpha" and folder / "dir.FIL". The comment on the last call notes that dir.FIL is a folder and not a file. That matters because the listing filters on "*.FIL", so a folder with a matching name has to be kept apart from real data files. Other test files are being tightened in the same way, folding repeated cases into tables and loops.

I'll build the folders with one loop over the three names, like the loop for the files, and move the dir.FIL note onto the loop line. The set of folders, their names and their case stay the same, and so does everything after, from ListFolder(folder.path(), "*.FIL") onward. The expectations need no change. The test must still show that dir.FIL is not listed as a .FIL file.